Large YAML documents take too much memory when read. Every parsed event carries its own source position, which doubles the size of the event list, and that list is the largest part of a big document. Yet positions matter only for the rare error message. Events should be kept small, and errors should still report the same line and column as they do now. Long sequences read into lists should also avoid growing by repeated doubling.

Right now each Event holds a Mark, so it is 16 bytes. EventReader::error_at and locate take a Mark and append the position to the message text straight away, and invalid_type passes event.mark. I want to drop the Mark so Event is 8 bytes. An error then has to remember which event it points at, so ReadError gets an `at` index, kNoLink when there is none, and the position is worked out only when the error ends the read, by parsing the text again up to that index. One extra parse on failure is a better trade than storing a position in every event. error_at and locate will take a std::uint32_t index. An overload that takes an Event& keeps call sites short. index_of returns cursor_ cheaply when the event is the one at the cursor, and otherwise falls back to the event list's own lookup. enter() sets `at` for the recursion limit error too. read_record and read_entries change from a Mark to an index. The code that renders the final error has to append position_of(text, at) whenever `at` is not kNoLink.

For lists I add items_ahead(most). It counts the sibling items from the cursor to the SequenceEnd, stepping over each whole item with last_event_of. Aliases are not expanded, and the count stops at `most`. read_list can then reserve once, with the cap tied to the text size. Tests should check that error positions match the current output for type errors, duplicate and missing fields, and recursion, including errors on events that are not at the cursor. They should also cover the event size assertion, and items_ahead on an empty sequence, on one cut short, and past the cap.